HeapReserve, RunAlongside and AddressSpace are generic OS memory facilities, yet they live under the platform "native" area beside asset, audio and sound code. They should sit in an OS memory location, so the engine's layering reflects what they actually are and the platform layer holds only platform services.

This file does the resource manager's staged loading and pulls in HeapReserve and RunAlongside from engine/platform/native. Those headers do nothing asset-specific. The HeapReserve source already includes AddressSpace from the same directory, so the group is really an OS memory layer stuck inside platform. I'm moving the headers to engine/os/memory and updating every include to match. This file switches both includes and puts them in alphabetical order ahead of engine/platform. I'm not leaving forwarding headers at the old paths, because they would keep the wrong dependency alive without anyone noticing.

The other users need the same edit: the asset decode queue test, the HeapReserve implementation and its test, and the resource manager source. I should grep for any remaining "platform/native" includes, and probably check the build file lists too. No behaviour changes, so a clean build plus the existing HeapReserve and decode-queue tests passing is enough to confirm nothing broke.